Three forms, the drift form, the "ss" form and the wst editor, cannot be created by name. The form registry has no entries for the names Tdriftform, TssForm and Twst_editor, so any code that looks a form up by class name, such as restoring saved layouts or opening a window from the menu, finds nothing for them. All three should be registered like the other main-window forms.

FormList() returns a table of FormEntry values. Each one pairs a QStringLiteral class name such as "TVScaleXY" or "TSaveDialog" with creator(...) wrapped around a form symbol. Some of those symbols live in core:: and the rest are unqualified main-window forms. Any lookup by name only finds forms that are in this table, so driftform, ssForm and wst_editor can't be created that way. The fix is the same as for the other main-window forms: include mainwindow/Tdriftform.h, mainwindow/TssForm.h and mainwindow/Twst_editor.h, then add one entry each, keyed by its T-prefixed class name.

I'm not building a separate registration path, because the table is already the single place that maps names to creators. I still need to check that those headers actually declare unqualified globals named driftform, ssForm and wst_editor that fit whatever creator() expects, and that the three forms are compiled and linked into the build. The key strings have to match the names callers use exactly, since the lookup is probably case-sensitive ("TssForm" versus "Tdriftform"). A test should look up each of the three names in FormList(), confirm the entry is there, and confirm its creator yields the right form. It should also check that no name now appears twice in the list.